The TX flow sender header and source do not match the project's formatter output. A trailing comment in SenderCounters is misaligned, and a continuation parameter in a declaration sits one column off. Bring the code in line with the formatter so format checks pass and later diffs show only real changes.

In SenderCounters, the comment on last_send_error sits closer to its field than the comments on late_packets, leader_steps and dropouts do. So the trailing-comment column is uneven. In the declaration of spawn_tx_flow_sender, the second parameter, the shared_ptr to SenderCounters, is one column short of the first parameter. Both are whitespace only. I want to realign them as the formatter would, not hand-pick a new style. The source file has the same kind of drift. It has long log()->info calls, one-line function bodies that should expand, an over-long wait_readable line, and an include of fcntl.h that probably is no longer used and needs a check before I drop it.

Nothing here should change behaviour. Field types, defaults and the declaration's signature stay the same. The test is that the build is unchanged and a formatter dry run reports no diffs for these files.